The 1080p encode comparison between our recorder and the ffmpeg command-line tool gives figures we cannot trust. Each side's start-up is removed by subtracting a separately timed one-frame take, and that start-up varies from run to run. We then report the best of several rounds for each side on its own, so the ratio can pair our luckiest round with the tool's. I want both sides timed over the same steady stretch of a take, without set-up or drain, with typical figures across rounds and each round's ratio visible, so a regression or a noisy machine shows up.

Today BM_RecorderEncode1080 records a one-frame take and a 100-frame take and reports fps as (n - 1) / (t(n) - t(1)). BM_FfmpegToolEncode1080 does the same thing with two std::system calls that end in sync, and it takes CPU time from RUSAGE_CHILDREN. The compare driver gathers every round's entries into one array, and best() picks, for each side separately, the entry with the highest fps. So the printed ratio divides two maxima that can come from different rounds. The subtraction is fragile in its own way: start-up includes encoder set-up, file open and first-touch page faults. These vary between the two takes, and when they do, (t(n) - t(1)) is off by an amount that a 100-frame take does not hide.

I'll time the steady state directly. FfmpegMovieWriterOptions already has a frameEncoded callback, so in recordTake I can count frames as they leave the encoders. I stamp the wall time and RUSAGE_SELF CPU time when the 10th frame (kWarmFrames) comes out and again when the last one comes out. That gives fps and CPU ms per frame over the span in between, which leaves out both start-up and the drain. The callback runs on encoder threads, so the counter is atomic. Each slot is written only by the call that reaches that count. The marks are read after the recorder has finished, and I'm probably fine assuming its encoders have completed by then. I'll still check that marks->out reached n and that n is above kWarmFrames, and otherwise call SkipWithError instead of reporting zero. I'm raising n to 200 (kSteadyFrames) so the measured span stays long. The take's total wall time is still worth keeping as take_s.

The tool has to be measured the same way, and a one-frame subtraction can't do that. ffmpeg can write -progress to a pipe with -stats_period 0.05. I'll fork and exec it under taskset, read the frame= and progress= lines, and stamp each report as it arrives with steady_clock and the child's CPU time. I read the CPU time from /proc/pid/stat, using utime and stime (fields 14 and 15 in the file's own numbering, parsed from after the closing parenthesis of the command name), divided by the clock tick. The span runs from the first report at frame 10 or later to the last report before progress=end, because every frame in that span is already encoded. If there are too few reports, or the frame count doesn't advance, I skip with an error. The tool's sync goes away, since neither side's steady window includes finishing the file.

The driver keeps each round's entries separate. For every codec row it looks up both sides in that round, records the ratio for the round, and prints the median fps, median ratio, median CPU ms, and the list of ratios per round. The median ignores values of zero or below, because counter() returns -1 for a missing entry, and it returns -1 when no value is left. The header text changes to describe this.

Two other cleanups belong here. The shared source frames are built once in main before RunSpecifiedBenchmarks, so building them never falls inside any timed region. And restartWithHugePageMalloc is leaving the project (the app's main and frame_memory drop it too), so the bench no longer re-execs itself. That also means the tool it starts no longer inherits GLIBC_TUNABLES. The header comment no longer lists the peak-memory figure.

For checks: a real-time take should report positive steady fps and written == n, and the skip paths should fire when frames are missing. The median helper deserves small cases covering odd and even counts, all-missing, and mixed -1 entries. The /proc parser should be tried on a command name that contains spaces or parentheses, which is why it searches from the last ')'.